The page-count benchmark only measures intact corpus files and a few heavy generated ones. It says nothing about damaged files, where routes fail one after another before something decides, and that is probably where the count is slowest compared with libqpdf alone. It also has no heavy case for a long classic cross-reference table that the table route reads in full and then gives up on. I want the benchmark to measure damaged versions of every corpus file against libqpdf alone. It should report, per deciding route, how many files are slower than the goal of libqpdf's time plus 10% and 0.2 ms, and show where the time of the worst ones goes. The heavy-file lines should also show the deciding route and the bytes read.

Right now the benchmark times every corpus file, plus a handful of heavy generated files, in four ways: full PDF_PageCount, libqpdf's page list alone, the structural reader alone and the text route alone. It then prints totals, a per-route breakdown from a local `names` table, and one line per heavy file comparing full with libqpdf. The counter is released and the scratch directory removed right after the passes, before anything is printed. That ordering leaves no room for further measuring.

The cost I worry about is not on healthy files. It comes from chains where the text, table and stream routes each read and fail before libqpdf or reconstruction decides. The heavy files have no classic-table case of that kind. So I add one, built with PdfBuilder: a catalog, a pages root whose /Count is 1000000 with a single kid, and null objects up to 100000. After that come two incremental updates that rewrite object 3 with a /Rotate. The /Count exceeds the objects in use, so the table route reads the whole chain and gives up, and the stream route walks the same chain. That exercises the shared cross-reference the count now keeps rather than rereading sections per route. Its heavy-file line should also show the route number and the bytes read from fullBytes. The reading is then clear: a slow file with many bytes read means repeated reading, not slow parsing.

For damaged files, I generate variants of each corpus file in the run from a damaged-variants helper rather than checking damaged PDFs in. I write them under scratch and time full against libqpdf alone. I alternate which goes first per round, so caching favours neither side, and keep the best time for each. The goal is one formula, Allowed = libqpdf·1.1 + 0.2 ms, so the per-route counts and the overall "over the goal" list agree. The route table moves to file scope as kRouteNames, and main and the new function share it. For each over-goal file, up to 15, I rerun it with BrastelPeer::SetBeforeRoute hooked to timestamp each route. That splits the time by reader, which is what tells me which failing route is to blame. I clear the hook afterwards so it does not leak into later calls. I also record libqpdf's own page result (-1 for none). Then I can see how many over-goal files libqpdf alone could count, meaning files we are slower on for no gain.

Because the damaged pass needs the live counter and the scratch files, I move counter->Release() and remove_all(scratch) to the very end of main. The corpus paths are the first corpusFiles entries of paths, so I slice those out; heavy files are not varied. BENCH_NO_DAMAGED skips the pass, since it multiplies run time. Damaged rounds are capped at min(rounds, 3).

Edge cases: a route with no files prints nothing, because worst stays null. The worst-ratio comparison divides by libqpdf's time, which is always a measured positive number after a round. If rounds were zero the times would stay at the 1e30 sentinel, but the main passes presumably require at least one. Variant filenames get an index prefix so equal kinds from different sources do not collide.

This is a benchmark, not a test. The thing worth checking is that the long-table file is decided with a count of 1 page. Also worth checking is that the per-reader split of an over-goal file sums roughly to its full time.